Batch conversion of charts to PNG runs slower than it should. Much of each output file is compressed pixel data, and computing the PNG chunk checksums over it one byte at a time is noticeable in a batch that converts many charts. Checksumming should get faster while every PNG byte stays the same, so existing outputs and any comparisons against them are unaffected. This matters because batch runs are meant to convert whole collections quickly.

Today `crc32Of` builds one 256-entry table for the reflected polynomial 0xEDB88320 and walks the input one byte at a time. It complements `crc` on entry and on exit, so a caller can pass an earlier result and continue from it. The pixel data dominates a PNG's size, so this loop is probably a real cost when many charts are written, and batch conversion is now about to run charts on several threads.

I will use slicing by four. The same function builds four tables, where table k is table k−1 advanced by one more zero byte. The loop reads four bytes as a little-endian word and XORs them into `crc`. Each byte of the result then looks up the table that matches its distance from the end of the word. Whatever is left over, up to three bytes, goes through the old single-byte step. I assemble the word from separate byte reads, not by casting to a pointer to `uint32_t`, so alignment and host endianness do not matter. Slicing by eight or an external checksum library would also work. Four tables keep the static data small, though, and need no new dependency.

The tables are a function-local static built by a lambda. Since C++11 that initialisation is thread-safe, which matters once charts convert concurrently. The continuation through `crc` keeps working because the complements stay where they are. Tests should pin known values: "123456789" gives 0xCBF43926, and an empty input gives 0. They should also cover lengths 1 to 9, so that inputs ending on and off a four-byte boundary both give the same result as the single-byte version. Chaining two calls over a split input must match one call over the whole input.